A lone revocation of a signing subkey, issued by its primary key (signature type 0x28) and delivered with nothing else to rings that already hold that key, is not yet covered by the every-road revocation test. That test checks only a key revocation certificate for I. gpg reads such a subkey revocation as revoking the subkey: a message signed by S1 is a good signature by a revoked key (REVKEYSIG). We want the test to prove that opening and adding, importing, and decode runs, each with and without the service, leave A's S1 revoked and its other subkey standing. Then this kind of certificate is held to gpg's reading too.

The test ARevocationCertificateReachesItsKeyOnEveryRoad sends a revocation certificate for I down every road: opened and added, import, and decode, each with and without the service. It starts from rings held in the lonerev fixtures. One check up front reads verdicts.txt and asserts that gpg marks I revoked ("\nlonerev after I r "). Each case then runs a single state reader. It prints pgpValidities plus whether I is revoked, and when a case revokes, the fresh state must equal "o 3, i 1, t 1; i revoked". Only a primary key's revocation is exercised. A 0x28 signature by A over its subkey S1 has never been fed alone to rings holding A.

I want one more case: "a subkey's, alone", taking lonesubrev.held as the rings and lonesubrev.step as both the armored and the binary input. The expected reading must come from gpg, just as the I case rests on its verdict line. So I fold the verdict check into a single string, gpgSays. I assert both the existing lonerev line and a new "\nlonesubrev after S1 - - REVKEYSIG " line. That line says a message by S1 verifies as good but by a revoked key. The fixture files and that verdict line have to exist in the validity data directory. I still need to check they were generated alongside this change.

The existing state reader doesn't fit this case. It reports validities and I's revocation, and the subkey case has no I and no change in key validity to speak of. I could bolt subkey output onto that reader, but then every existing expected string would change and the old cases would get noisier. Instead each case picks its reader. I add a `subkey` flag to Case, defaulting to false so the six existing initializers stay valid. I split the readers into `validities` (the old one, renamed) and `subkeys`. The loop picks between them per case as a `Read`. That type is probably already declared in the file for the road helpers; I need to confirm it is a std::function-like wrapper that both lambdas convert to.

The subkeys reader finds A by name. It walks its live SubKey children through keystest::liveChildren and appends " revoked" or " standing" per subkey, using QELProperty_IsRevoked. If A is missing it yields just "a:", so a lost key shows as a mismatch rather than a crash. The expected string for the revoking subkey case is "a: revoked standing". That encodes both that S1 is revoked and that A's other subkey is left alone. It also fixes the subkey order, which I'm relying on liveChildren to return stably.

The case sets revokes to true. So the warning expectations that depend on whether the revocation applies should treat it like the held-I case: no RevocationUnmatched warning on decode, and something returned from import. Since the comparison runs per road and per service setting against the reference from the opened-and-added road, every road must agree on the subkey state.

I also extend the comment above the test to say a lone subkey revocation to rings holding its key reads as gpg reads it (REVKEYSIG). The expectation message "as gpg reads it" stays, now covering both forms of the expected string.